A finalised invoice, or the archived PDF of one, can still be overwritten through SQLite's REPLACE conflict handling. Examples are INSERT OR REPLACE, or UPDATE OR REPLACE taking a final invoice's number. The GoBD rules say these records must never change once final. Such writes should be rejected just like a plain update or delete, and the tests should cover them.

The immutability triggers reject UPDATE and DELETE on final invoices, their lines and the archived documents. When REPLACE resolves a conflict, though, SQLite removes the old row itself. With recursive_triggers off, that delete runs without firing any delete trigger. So an INSERT OR REPLACE with the id of 'final-1' silently swaps the invoice out. An UPDATE OR REPLACE that gives 'draft-1' the number 'RE-2025-0001' drops the final invoice through the unique number. The same hole exists for final_documents.

I could add more triggers for each conflict form, but that is brittle. The simpler fix is to turn on PRAGMA recursive_triggers on the writer connection in the AppDatabase constructor, before migrating. Then the replace-delete meets the existing delete triggers. All writes of the process go through that one writer. In gobdCases I pin three cases. The two invoice replacements must fail with the immutable message, and the document replacement with archiveImmutable.